Chapter links are looked up only after a chapter page completes, through a separate query that prefetch waits on. The history and the book's contents page need those links too. A document's chapter links, and whatever tells which page is its book's contents, should be found when the page completes or is stopped. They should stay with that document so every consumer reads the same answer.

Today THtmlDocument2 holds only the URL, the title and IsErrorPage. After completion, ChapterPageComplete makes a separate FindChapterLinks round trip, and its callback has to check again whether the mode changed meanwhile. syncDocument runs kDocumentState and adopts whatever comes back. adoptDocument returns silently when the answer is not a two-element list, but the `then` callback still runs. So OnStop can fire even when the page went away. I will add a `chapter` field to the document. The completion and stop paths will run the state script combined with ChapterLinks::FindScript, so one answer carries everything. That avoids a second query that could race a navigation.

syncDocument gains a withChapterLinks flag, and adoptDocument returns bool, so `then` runs only for a real document's state. For a three-element answer I take the links fresh. For two elements I keep the old links if the URL is unchanged. Chrome error pages get empty links. Tests should pin down that the page-by-page links ("下一页", "上一页") win over the chapter links, and that page words leading out of the chapter's folder are ignored. They should also cover the contents-page detection.